The total playing time that the status panel shows after a count can only be copied with the mouse, through the panel's context menu. Ctrl+C in the window should copy it too, unless the control with the focus has its own selection to copy. Screen-reader users also need to hear the run summary. Today it sits only in the panel's tooltip, which a screen reader does not read.

At present `keyPressEvent` handles a few keys and passes the rest on to `QWidget`. Copying the total is reachable only through `mnuCopyTotal` in `PanelMenu`. I plan to add a `QKeySequence::Copy` branch that calls `mnuCopyTotalClick()`, but only when `m_totalShown` is set, so that before a count nothing is copied. Because this sits in the form's key handler, it fires only when the focused child leaves Ctrl+C unhandled. A file list with a selected entry or the folder list keeps its own copy behaviour. The drop-down combo boxes have no selection, so they need their own `keyPressEvent` that passes Ctrl+C on to the window. That is a change in another file.

The summary is written into `Panel1`'s tooltip. I don't want to touch every place that sets it. Instead I'll install an event filter on `Panel1` and, on `ToolTipChange`, mirror the tooltip into the accessible description. When the tooltip is empty, as after a failed run, the filter restores the description that the form gave the panel at construction, which I save first. Tests should pin down that the description is "Status" before a count and after a failed run, and that it equals the tooltip after a count. They should also check Ctrl+C per focused control, with and without a selection, and before any count.